When the client connects, it has no way to confirm that the process on the port really serves the OCA0080A.rdmOcorAtendimento object over the same wire format. A wrong server, or one on another protocol version, is only noticed when a real call fails. The server should answer a cheap connection check with its object and wire version, running no method of the object and still requiring the bearer token when one is set.

Right now the HTTP front has only POST on kPath. That handler checks the bearer token inline, writes a 401 with an outcome of {"-", "HTTP 401"}, and then, if options_.log is set, writes the "rpc … ms …" line under g_logMutex. To support a handshake I want a GET on the same path that returns {"object": …, "wire": N} built from a kObject constant and a kWireVersion constant. Using the same path keeps one route per object and lets the client's ServerName double as what it expects to get back. The client side gets its own kWireVersion, and the two values have to agree.

The GET needs the same token check and the same log line as POST, so I am moving both into private members, Authorized and Log, and not copying them. For that, the header has to forward-declare httplib::Request and httplib::Response and pull in RpcOutcome and <chrono>. Authorized should keep a method the caller already set, such as "(handshake)", and put "-" in only when the method is empty. That keeps POST's 401 log line as it is today. Tests should check that connecting runs no object method, and that a wrong object, a wrong wire version, non-JSON, a 404, or a 500 is refused with a clear reason.